Connection aging in the SQL connection pool (idle_timeout, max_lifetime) is tied to the real steady clock. Tests that check replacement of idle or old connections have to sleep and can be flaky. The pool should let a caller supply the clock connections age by, so a test can move time forward without waiting.

Right now a Connection stamps created_ and last_used_ with Clock::now() in its member initializers. touch() reads Clock::now() itself. The pool's prune_locked and try_acquire also call Connection::Clock::now() when they check expiry. So the only way to age a connection is to wait in real time, and the idle-replacement test sleeps 80ms against a 50ms timeout. I want one source of time that the pool owns, set in PoolOptions. It defaults to the steady clock. The stamps and the expiry checks must all read from it, or they disagree. A Connection doesn't hold the options, so touch() takes the time point from the caller instead of reading a clock itself.

The member defaults go away. Connection::open sets created_ and last_used_ from options.clock() before the worker starts. The pool passes options_.clock() into touch() and uses it in prune_locked and try_acquire. The clock is read under the pool's lock, so it must not block, and I'll note that on the option. A test should use a manual clock, advance it past idle_timeout, and assert that acquire hands back a fresh connection, measured by that same clock.